Signing a PDF currently depends on Poppler, which does the signing through NSS itself. The comments in this module say that once Poppler has signed, its exit handler tries to shut NSS down a second time and prints an error, because NSS is already shut down. We want the application to make the signature itself from the certificate the user already opened, whether that is an A1 file or a token. For that, an open certificate needs to give its own certificate, its issuer chain and a SHA-256 signature over given data, with both RSA and EC keys supported.

Today `OpenCertificate` keeps an NSS certificate (`m_cert`) and the slot it lives in (`m_slot`), and it can report whether the slot is still present. It offers nothing else for signing. Signing runs through Poppler, which uses the NSS we start in `startNss`. The comments by `releaseOnQuit` and `startNss` describe that arrangement, including the complaint Poppler writes to the error output at exit. I want the signature built on our side, which probably means a CMS signer class that `OpenCertificate` serves as the key source. It declares a `Signature` type, and this code needs to fill it. Those comments then no longer describe how things work, so I shorten them to the parts that still apply: the module unload order, and starting NSS once.

The signer needs three things from us. The first is the signer's certificate in DER form, which is `m_cert->derCert` copied into a QByteArray. The second is the chain, which I take from `CERT_CertChainFromCert` with `certUsageEmailSigner`, including the root. NSS looks for issuers among the A1 file's certificates, the token's and the database's. I drop the signer's own certificate and any duplicates, so the CMS certificate set does not repeat entries, and I free the list afterwards. The third is the raw signature.

For the signature I look up the private key with `PK11_FindPrivateKeyFromCert` on our slot and call `SEC_SignData` with an algorithm tag chosen from the key type: `SEC_OID_PKCS1_SHA256_WITH_RSA_ENCRYPTION` for RSA and `SEC_OID_ANSIX962_ECDSA_SHA256_SIGNATURE` for EC. `SEC_SignData` hashes the data itself and returns PKCS #1 v1.5 or a DER ECDSA signature, which are the forms CMS SignerInfo expects. I could hash first and call `PK11_Sign`, but then I would have to build the DigestInfo by hand for RSA and wrap the raw r||s for EC. The higher-level call avoids both. Other key types give an empty result and are not signed.

Edge cases: with no cert or slot, every accessor returns empty data. If the key cannot be found (wrong PIN, token removed), the signature bytes stay empty so the caller can report a failure. The key is destroyed on every path, and the SECItem is freed only after a successful sign. The PIN prompt goes through NSS's own password callback, so the new `tokenPinAskedBySystem` returns false for this backend. The signer interface probably uses that flag to decide whether to ask for the PIN itself. `cryptohi.h` and `keyhi.h` are needed for `SEC_SignData` and `SECKEY_GetPrivateKeyType`.

Elsewhere, the Poppler signing path has to be replaced by the CMS builder, and the header must declare these members. Tests should pin down several things. `certificateDer` must round-trip to the same certificate. `chainDer` must leave out the leaf, have no duplicates, and include the intermediate that ships in an A1 file. For both an RSA and an EC test key, `signSha256` must produce a signature that verifies against the certificate's public key. With a missing key, the signature bytes must come back empty.